The icon gallery test only writes icons.png to disk and passes whatever it draws. Nobody notices if an icon stops painting or changes shape. The test should hold the rendered gallery to an image a person has checked, so that icon regressions fail the suite.

Right now GalleryForTheEye draws every icon from VxIconSet into an 8-column grid of 64-pixel cells, each fitted to its box reduced by 12. It then calls vxtest::savePng, which only writes icons.png. The expectation passes as long as the file is written, so the test asserts nothing about the pixels. The look-and-feel gallery has the same gap, and I am moving it to a reference comparison as well. I want both to use one shared helper, vxtest::matchesReference from support/ReferenceImage.h, so icons and LAFs are judged the same way.

The drawing code stays as it is, because the grid it produces is the picture that gets checked. In this test I swap the include from support/Artefacts.h to support/ReferenceImage.h and call matchesReference with the same "icons.png" name. I also rename the test so its name says that it now asserts something. An icons.png reference image still has to be checked by a person and kept with the tests before this test can pass.